A top-level widget that paints anywhere over the kept picture, such as a layer of translucent flakes, is restored and redrawn across everything it can reach on every frame, even when nearly all of its flakes have not moved. It can say where it paints, but not what, so nothing of it can be left on the screen as it stands. Such a widget should be able to describe its drawing piece by piece, so that unchanged pieces stay as drawn and only those touched by a change are drawn again. Each frame must still look exactly like a full redraw, with no stale or missing flake.

Today a widget that paints anywhere over the kept picture can give its reach through AddPaintReach, or it takes the whole screen. The manager then restores all of that reach from the kept picture and lets the widget draw again over it. For a scatter of small translucent flakes this means redrawing every flake each frame, and the restore has to happen first, because a translucent flake drawn over itself would blend twice. Reach tells the manager where, but never whether what is painted there has changed, so nothing can be skipped.

What is needed is for such a widget to describe its drawing as an ordered list of things. Each thing has an area and a look number that changes whenever what is painted there may change. The manager can then match this frame's things against the last frame's, leave those that stand as they were drawn, and hand the widget one flag per thing so it draws only the chosen ones. The other files provide this: PaintPart and a pair of virtuals on Widget, new fields on the overlay part, and MatchStillParts and AddStillPartsMet on the manager. I prefer this to widening AddPaintReach, because that call can only ever say where and never whether. A still thing that is met by a changed piece is drawn again whole, since part of a translucent flake cannot be blended back correctly. Redrawing it widens the area that is shown again, and that can reach another still thing, so the growth has to carry on from one thing to the next. The things must also keep their order, because overlapping flakes blend differently depending on which comes first.

This file is the test. I need a widget that reports its flakes with their colour as the look, honours the chosen flags, and counts how many it actually drew, so a per-step bound can be checked. Its Set invalidates only itself when the manager keeps the picture below it or draws it over the kept picture, and otherwise invalidates the whole tree, so the same widget serves both a kept screen and a plain one. The count is read back with std::exchange, which needs the utility header. A screen fixture holds the spot board, the flakes and a framed box whose opaque middle hides what lies under it.

The edge cases worth walking through are all in one sequence. First, nothing changes. Then the top flake of an overlapping pair moves mostly off the lower one, and then the lower one moves while still under the upper. A flake changes its look in place. The board changes under a still flake. One flake moves under the box's edge while another moves inside its hidden middle. A flake with an identical look joins a still one at the same spot and then leaves again. The overlapping pair swaps order, and finally a flake is removed.

Every step compares the kept screen's pixels with those of a plain screen drawn whole, and checks the drawn count against a small upper bound. That bound is 0 when everything stands still, and 1 or 2 for most steps. For the board change I leave the bound loose at 5, because how much of a change below is shown again is for the compare to decide, and only the pixels should be pinned there. The swap step matters because matching by area and look alone would wrongly call both flakes still. The duplicate step checks that matching pairs things one to one rather than letting one old thing cover two new ones.

On the manager side, HiddenReach should probably ignore parts that this frame does not draw, since a skipped thing paints nothing. The matching and the meeting test also need to stay cheap when there are many flakes, which is presumably why the pieces are filed into bands of rows. That part of the manager code still needs a look.